Applying a change log to a table sorts the changes into the lock order first, so that two transactions touching the same rows lock them in the same order and never deadlock. Today every change gets a byte-string sort key built for it before sorting, even when the log is already in key order, which is the usual case because a screen sends its rows that way. For large logs this allocates and copies a lot for nothing. The order and the stable handling of changes that share a key must stay exactly as they are now.

Right now keyLess builds two QByteArrays through sortKey and compares them. inKeyOrder builds one sortKey per change from either newValues (for an insert) or oldValues (otherwise), stores it with a pointer, and stable-sorts. Each text key becomes three bytes per UTF-16 unit plus a terminator. Each date becomes eight bytes: the Julian day with its sign bit flipped, written big-endian. So every change costs a heap allocation and work proportional to its key length, even when the input is already sorted, which a screen's rows normally are.

I plan to compare the key values directly. A small keyCompare per column type returns -1, 0 or 1. Dates are compared by Julian day. Texts are compared unit by unit on unicode(), and when one is the start of the other, the shorter comes first. That is the same order the byte encoding gave: the 1-marker before each unit and the trailing 0 made a prefix sort first, and the big-endian unit bytes compare like the unit values. keyLess then walks def.keys and returns at the first column that differs. The second sortKey overload, the one that reads change-log values through idx, becomes a keyLess overload that takes two value vectors and reads the cells in place. With no allocation left, inKeyOrder can sort pointers to TChange directly, check std::is_sorted first, and skip the stable_sort when the input is already ordered.

I could keep the byte keys and only add the is_sorted check. But that check still needs a comparator, and building byte keys inside a comparator means allocating on every comparison, which is worse than now. Comparing directly is simpler and has no cost for sorted input. stable_sort still keeps changes of one key in their log order, so a delete still comes before a re-insert of the same row. The header has to drop both sortKey declarations, and any other callers of sortKey probably need a look and a switch to keyLess.

Tests should check that the order is unchanged in these cases: a text against a longer text it is the start of; an empty text; units above 0xFF, where the high byte decides; negative or very early Julian days against later ones; keys made of several columns where the first column ties. For inKeyOrder, tests should cover input that is already sorted, reversed input, and a delete followed by an insert of the same key keeping its order.